When a transfer waits for the instrument's start mark, what follows the mark, above all the mark's own line end, is not handled as the device really sends it. The received list should start cleanly with the first entry, and the exact-sequence test should model the real byte stream.

The exact-sequence test scripts the tembo-master case as "x", "$", "s", "$" and then "A\r\n" straight away, so the mark is never closed by a line end. A real instrument ends the mark's line, and that leftover CR LF is exactly what could show up as an empty first line or confuse the start of block 1. The wait for the mark now reads only up to the byte that completes "$s$" and leaves the rest in the port, and reception is told the first line comes after a start mark. So the scenario should send a separate "\r\n" after the last "$", before "A\r\n".

I keep the expected outcome as it is: the block should still begin with "A" and close at the separator, with saveBlocks on. That probably pins down that the mark's line end is taken in without becoming an entry. The case where the line end shares a write with the mark, and noise before the mark, belongs to the end-to-end rows with --mark-line-end and --noise, not to this sequence.